A published web page always shows the effect on its own painted background, and the poster image is always saved as opaque RGB. That makes it impossible to drop the text effect onto a page with its own colour or pattern behind it. Publishing should offer an option where the effect leaves its background out, so the page shows through around the text. The poster should match.

CreatePublishedPage builds the page from CreateModernSnippet and, when there is a poster, splices a data-still attribute in front of the span's data-tarvo attribute so the player picks it up. Nothing tells the player to leave the background out. The publish path in the other file renders the poster from sceneOf(record) and forces the PNG to RGB888, so any alpha would be lost anyway. I add a transparent parameter, defaulting to false so existing callers keep their output. When it is set, I insert data-transparent="true" before data-tarvo in the same way, built from the shared kTransparentParam and kTransparentValue constants rather than a literal, so the page and the scene helpers can't drift apart. The poster is rendered from withoutBackground(scene), and the PNG keeps its alpha when any pixel isn't fully opaque.

Matching on " data-tarvo=" with a leading space still catches the span after data-still has been inserted, since that insertion keeps the space-prefixed attribute. A test should check that the attribute appears exactly once when transparent is true and is absent when it is false. It should also check that a still-bearing page gets both attributes.